Some source lines run past the project's line-length limit. Examples are the `rowsOfItem` and `chainWords` allocations in `allocHoldingSets` and the one-line `groupStoreCapacity` helper. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In `allocHoldingSets` two statements are too wide. One is the `rowsOfItem` allocation, which sizes its buffer as `frequentItemCount * rowWords`. The other is the `chainWords` initialiser, which builds a `SparseWords` from two zeroed arrays of `itemWords` length plus a zero. The `groupStoreCapacity` helper in another file is also written on one long line. None of this is a logic problem. The lines are simply longer than the column limit, probably because the formatter was never run after they were last edited.

I plan to rewrap these lines the way the formatter would. For the allocation I break after the `=`. For the brace initialiser I break between its arguments and align them under the opening brace. I expand `groupStoreCapacity` into a normal function body. The expressions, casts and argument order stay exactly as they are, so there is no behaviour change and no new test is needed. A formatting check is the right guard against this coming back. Other files may have similar long lines, and I still need to look at those.